The subdivision pass's peak memory is too high on large meshes. Building the stencil index creates hash tables that exist only to save work or to number things. One table catches vertices stacked on the same exact position, such as every vertex whose numbers failed to parse landing at the origin. Others group sides that share a new point. On top of that, each shared point's stencil is worked out again for every side that uses it. I want the pass to need less memory at its peak and to stop repeating that stencil work. Welds, shared points and output bits must stay exactly as they are now.

Today weldVertices keeps a second PairTable, firstAtPosition, sized to the vertex count and keyed on the exact bits of x, y and z. Any record that lands on an earlier record's exact position copies that record's weld and stays out of the grid cells, so a file with thousands of vertices at the origin never builds one long chain. The protection is sound, but it costs a whole extra table at the point where the index is already at its largest. groupSharedPoints then adds a PairTable over side pairs plus the pointGroup and groupSource vectors and a vector of bools. After that, placePoint recomputes the source side's stencil once for every member side.

The grid already holds everything the duplicate check needs. A record at exactly the same position as another falls in the same cell, because cellRange is deterministic and exactCell maps -0 to +0. While walking its own cell's chain, the search will meet the earlier record at that position. So I can keep the ordinary search and have it note when it sees a candidate in the own cell that compares equal coordinate by coordinate, using float == so that -0 and +0 count as one position. When that happens I skip inserting the record into the chain. This does not change the weld. The skipped record has a larger index than the one already in the chain, and it coincides with exactly the same records, so no firstMatch can depend on it. Each chain then holds at most one record per position, and the duplicate check no longer needs any table of its own. I also look up the own cell's slot once, through findOrInsert, before the search and reuse it for the final link. Plain finds do not move slots, so that reference stays valid through the search of the neighbouring cells. Non-finite records still skip all of this and weld only to themselves.

For shared points I drop the numbered groups and store a per-side pointSource in a BigArray. A side flagged 0 is its own source. Any other side takes the lowest-numbered side flagged 0 joining its two welded numbers in either direction, or failing that the lowest-numbered side of any flag. This matches the old rule. The old group source was the first side not flagged 0, moved to the first side flagged 0 on the pair if one existed, and when no side is flagged 0 the first side of any flag is that same side. The side groups the index already builds answer this query directly. Uncrowded groups are in side order, so the first match is the lowest side, and I can stop scanning at the first side flagged 0. Crowded groups need a crowdedInterior table next to crowdedBoundary, filled in groupSides only for groups above kCrowdedGroup. I still need to confirm that weldedGroup keys its entries by welded numbers, as this lookup assumes.

Elsewhere, the pass computes every point once through the new placement code and keeps only vertices, corners and points before freeing the index. That code uses firstSideFromTo to reuse a whole stencil for the reversed side, so IndexLookup needs that method.

The old comments about groups being numbered in face order, and about recomputation, no longer describe the code and need rewriting.

Tests should pin down several cases. Many vertices at one point, including a mix of -0 and +0, must all weld to the first of them, both with and without tolerance. Welds must match a brute-force pairwise check near cell walls. Point sources must prefer a side flagged 0 found in the reverse direction, and crowded pairs must give the same sources as small ones. Finally, whole-pass output must stay bit-identical on existing meshes.